Several hvdb test files each define their own RunResult struct, their own ShellQuoted helper and their own copy of the same popen loop. That loop runs a shell command, captures stdout, redirects stderr to a file, reads it back and records the exit status. The copies have already started to drift in style. The same logic should live in one place so every test runs commands the same way and fixes land once.

In the options test, the helper builds a command that cds into the test folder, runs hvdb with each word quoted, and appends a stderr redirect to a stderr.txt under dir_ plus </dev/null. It then opens a popen pipe and reads stdout in 4096-byte chunks. It takes the exit code from pclose through WIFEXITED/WEXITSTATUS, or -1 otherwise. Finally it reads the stderr file back with an ifstream. The sql and storage-failure tests carry nearly identical copies, each with its own ReadFile or ReadText. I'm moving RunResult, ShellQuoted, ReadText and a RunCommand(command, err_path) into a shared support header under hv::test. RunCommand will append the stderr redirect itself, so callers pass the bare command and the stderr path.

The options test still needs stdin from /dev/null. The redirect order does not matter here. With the helper appending "2>", I add " </dev/null" to the command before handing it over. That gives the same redirects as before, in a different order, which does not change the result. I'm keeping each file's existing names through using-declarations, so test bodies stay untouched. The support target probably has to be added to the build deps of each test. A check should confirm that exit codes, stdout and stderr contents still come through. It should also confirm that -1 is returned when popen fails or the process doesn't exit normally.